Group content hashes have two problems. A cursor group and an icon group with the same image bytes get the same hash, and two cursors that differ only by their hotspot also hash alike. Hashing is also slow on big modules: groups that share images hash those bytes again for every group. In Wine's shell32.dll, 184 groups name 7.5 MB of images, of which only 1.8 MB differ. Separately, the icon view needs to filter groups by size without applying a colour test, so that it shows the same counts as the command-line scan over the same folder.

Today GroupContentHash feeds SHA-256 each slot's 4-byte little-endian length followed by the raw image bytes. A cursor's hotspot sits in the image entry, outside those bytes, so it never reaches the hash, and nothing marks a group as a cursor. I want a cursor group's hashed bytes to begin with "cur" and to carry each slot's hotspot, x then y, two bytes each, little-endian, right after the length. The same bytes in the same order still hash alike wherever they are read. The empty icon group still hashes to SHA-256 of no bytes, because nothing is fed in. Every non-empty group's hash value changes, though, and anything that stored the old hashes needs a look.

The slowness comes from rehashing shared image blocks. The reader probably hands the same block to every group that names it, so I can key a cache on the block's address. I'll add CGroupHasher, which hashes each image into its own digest and feeds that digest, rather than the raw bytes, into the group hash. It keeps a map from block address to the block and its digest. Holding the block means its address cannot be reused for other bytes while the entry lives. I cap the held total at kKeptBytes (32 MiB) so one file cannot pin unbounded memory. Images with no block are simply hashed each time. Keying on content instead would mean hashing the bytes first, which defeats the point. GroupContentHash stays as a one-off that uses a fresh hasher.

SummarizeGroup's default bool goes away. The caller now passes a hasher pointer, or nullptr to leave the hash zero. This makes each call site choose, and lets a folder scan share one hasher per file. All callers have to be updated.

For the filter, SGroupFilter's colours becomes optional. When it is empty, the colour test is skipped and unclassified groups pass too. The view uses that with only a size, so its counts can match the CLI's.

The tests should pin down the following:
- A cursor differs from the icon with the same image, and a changed hotspot changes the hash.
- A shared hasher gives the same results as fresh ones, including ImageDigest on an equal image read elsewhere.
- The unset-colour cases pass unclassified groups while the size check still applies.
- The view's count equals the scan's for the distinct, name and size cases.